Enemy behaviour files reach per-slot enemy state through a terse accessor, `EF(...)`, and pull field names in with a namespace directive. Field reads and writes should instead use the shared pools accessor, `Enemies(field, slot)`. That makes the enemy code read consistently and keeps one way of touching the enemy pool.

Right now this file reads the heading for the wide fan through `EF(kMoveAngle, slot)`, and it brings the field names into scope with `using namespace EnemyField`. The other enemy kind files follow the same pattern, and I'm moving all of them to `Enemies(field, slot)` from "stage/pools.h". That means each file needs that include. The field names are presumably members of an enum rather than a namespace now, so the directive becomes `using enum EnemyField`. I'd rather do a mechanical swap in every file than leave a forwarding `EF` shim in place, because two spellings of the same access would keep drifting apart.

In this file the behaviour has to stay identical. The 21-bullet fan still spans −120 to 120 in steps of 12 around the move angle, wrapped by `WrapAngle`. I still need to check that `Enemies` hands back a writable reference, since the sibling files assign through it. A test should confirm that the bullet angles and count from `WideFanWeaverVolleys` come out unchanged.